File operations record their changes in shared global restore-point state (NewFiles, Renames) rather than in the package's own restore point. A failed or interrupted install therefore cannot reliably undo exactly what it did. The file operator should record each path it creates and each rename into that package's restore point before making the change. If the record cannot be written, the action should not run.

Right now getOperatorImpl builds a FileOperator from the operation, manifest path and status alone. Nothing tells the operator which restore point belongs to the package. That is why additions and renames end up in shared lists like NewFiles and Renames. To fix it, manifest processing has to hand its restore point through the factory. I'm adding a restorePoint pointer to getOperatorImpl and forwarding it to FileOperator. The Service and other operators don't need it, so they stay as they are. FileOperator takes the pointer with a default of nullptr, so existing direct constructions keep compiling. A null pointer means nothing is recorded. The package run driver and the restore path pass null, because undoing a change must not record new changes.

The GetOperator std::function is typed on decltype(getOperatorImpl), so every override changes with the signature. Test doubles such as ServiceRecorder need the extra parameter too. Every caller of GetOperator also needs a look so it passes either the package's restore point or null. Tests should pin down three things. An Add records the path before it creates it. A rename is recorded along with whether it wants to be undone on failure. When writing the record fails, the action does not run and the operation fails. The restore path should also pass a null point.